With `zelo set`, I can change a step that a macro already has, such as `macros[2].steps[0].command=PS`. I can't add one unless I rewrite the whole `steps` list as JSON. Naming the step just past the last one is refused as "no such setting". That position should add a new step, filled in the way the macro page fills a new row: command NONE plus the page's default hold and pause times. An assignment that gets refused should still leave the document exactly as it was. Giving a plain word for a whole list or object should be refused, with a clearer hint that JSON is expected.

Right now `find` walks the parsed name one step at a time. For an index step it fails unless the current node is an array and the index is below its size. So `steps[n]` where n equals the current length resolves to nothing, and `assignSetting` reports "no such setting". `typedValue` also has a gap: when the old value is an array or object and the text doesn't start with '[' or '{', it probably falls through to the string or number handling. A bare word like "PS" could then replace a whole `steps` list.

I'll let `find` append, but only in a narrow case. The array must have been reached through a key named "steps". The index must equal the array's size. The array must still be under `device::kMacroSteps`. To know which key led to the array, I'll track the last key step and clear it after every index step. I prefer this to a general "one past the end appends" rule because arrays elsewhere, such as `macros` itself, shouldn't grow this way. Bounding the growth by the device's step count also keeps the result something the firmware can hold. The new step comes from `CommandTable::commandName(kCommandNone)` and the macro page's `kDefaultRowHoldMs` and `kDefaultRowDelayMs`, so the CLI and the page agree on what a fresh row looks like. That means including the command table and macro editor headers.

The catch is that `find` now changes the document before the value is checked. If `steps[0].holdMs=x` gets refused, an empty step would be left behind. So `assignSetting` will work on a copy, run `find` and the typing on that copy, and move it into the document only on success. Copying the document on every assignment costs a little, but these documents are small, and the guarantee is simple. In `typedValue`, a structured old value with non-JSON text will now return nullopt. `typeWanted` will say "JSON ('[...]' or '{...}')" so the user sees what shape to type.

Some edge cases. An index beyond size still fails. A full macro at `kMacroSteps` refuses another step. Header fields are still rejected before `find` runs. The tests should check that `macros[0].steps[1].command` on an empty list is refused, since it is two past the end. `steps[0].holdMs=x` must leave the document unchanged, and `steps=PS` must be refused. `steps[0].command=UP` should produce the UP step with the default hold and pause times. A CLI-level test should also cover `set 'macros[3].steps[0].command=PS'`. The header comment describing setting names needs a sentence about appending.